Several test files each carry their own copy of the helper that runs some work on the next modal window and then closes it if it stayed open. One copy, `whenModalOpens` in the main window tests, never checks that the modal closed. The copies are drifting apart. There should be one shared helper that every test uses the same way.

In this setup-windows test file, `onModal` sits in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, asserts it is non-null, runs `work` on it, and then flags a failure and closes the modal if it is still the active modal. The bank windows tests hold a near-identical copy that differs only in its comment. The main window tests have `whenModalOpens`, which takes a pointer and skips the still-open check entirely, so a test there that forgets to dismiss a dialog leaves it hanging without failing.

I'll move the stricter version into a shared support header under the `test` namespace and pull it in here with `using test::onModal`, next to `using test::child`. The bodies here depend on `QWidget&`, so the shared signature stays the same. The main window tests have to switch from a pointer to a reference, and every callback there must now close its dialog. A test that leaves a modal open should then still produce a failure under the shared helper, just as it does here now.